Only batch runs tell the importers and converters which files belong to the run itself. Single conversions from the window (loading media, converting media, SMS translation) don't, so a plugin there can read or write the run's own files. Every kind of run should guard them the same way.

Today `CBatchRun::RunSource` sets the current source on `m_RunFiles` and then calls `SetRunFiles(&m_RunFiles)` on both the importer and the converter. A `qScopeGuard` resets both to nullptr when the function leaves. The window paths never do any of this, so their plugins run with no run files known. Copying that guard into three more places would spread the same paired calls around. I'd rather have one scoped object that takes the run files and a list of plugins, hands the files over, and withdraws them on every exit. Batch then uses it, and so do the window paths. The media loader, the media conversion and the SMS translation each build their run files with `WindowRunFiles`. The loader needs the plugin record, not just the converter, to do that.

Scope matters in each place. In the loader only the import should be covered, so it gets its own block. In the translator the scope should cover both the import and the later work. In batch the behaviour must stay as it is, with both plugins cleared on every exit path. A test should check that an SMS item naming the run log is refused with the wording from the loaded language file, and that the source is named in that message.